Scanning a large tree does avoidable work for every folder. Each subfolder handed to the worker pool rebuilds its full path from the tree when its job starts, even though the parent had that path while listing it. Each folder opened for listing is also asked again for its own device and inode, although the parent's listing already reported them. On trees with many small folders this per-folder overhead adds up. The scan should do less of it and stay just as correct, including loop detection through symbolic links and reparse points, and rescans.

Today `TScanJob::Execute` starts with `Folder->GetFullPathBytes()`, which probably walks the parent chain and concatenates names for every queued job. In `ScanFolder`, the parent already has `path` and `entry.Name` in hand. It uses them only for the in-place recursive call, as `path + std::string(entry.Name) + '/'`, and throws them away when it queues the child through `root.QueueJob(child)`. Separately, `TDirectoryLister::Open` and `OpenAt` always run `StatEntry("", FSelf)` after opening. That is one extra stat per folder, only to fill in `Self()` for the `LeadsIntoOwnBranch` check and the reparse-point branch.

For the path, I give `TScanJob` a path argument and thread it through `TRoot::QueueJob`, defaulting to empty so every other caller is unaffected. `Execute` falls back to `GetFullPathBytes()` when it is empty. In the child loop I build `childPath` once, reserving its size and ending it with '/' as the old expression did. I move it into the queued job, or pass it to the in-place recursion. I prefer this to caching the path on `TFolderData`: it costs no memory per node and has no staleness to manage. For the stat, the lister gains an optional known record. A shared `Opened` helper copies the known record into `FSelf` when the open succeeds, and otherwise stats as before.

The known device and inode are only valid for a plain subfolder. The root folder has no parent listing, so it has no known values. For something marked `faReparsePoint`, the parent's record may describe the link rather than the folder actually opened. `LeadsIntoOwnBranch` and the reparse handling need the real target's identity, so those cases still stat. I should confirm that `folder->Device` and `folder->Inode` are filled from the parent's entry before children are scanned, including on rescans. If they are not, a stale or zero value would defeat loop detection. On open failure `FSelf` is left untouched, as before.

Tests should pin down four things. A tree scanned with and without queued children gives identical totals. A symlink loop is still caught and not descended into. The root folder's identity comes from a real stat. Rescans, which run in place, still see correct paths.